When a servo reports a name that happens to look like HTML, such as eight bytes reading "<i>SV</i", the identity labels in the window treat it as rich text. The tags vanish or turn into formatting. The window should show exactly the bytes the servo reports, because that name identifies the device.

The identity labels are built in identityLabel, which sets the object name, geometry, font and selectable-by-mouse interaction, but never a text format. QLabel's default of Qt::AutoText guesses, and a servo name like "<i>SV</i" can be taken for markup. Then the displayed string no longer matches what the servo sent. I am fixing it at the single factory by setting Qt::PlainText there. That covers every identity label at once, and I don't have to escape the text at each place a value is assigned. Escaping would also leave text() holding the escaped string and not the servo's value. It would also break as soon as someone forgets it in one spot.

The test puts kServoNamePrefix plus "<i>SV</i" into panel.cxlblServoName, calls notify(), and checks cxlblServoName on the form. Comparing text() alone won't catch the bug, because QLabel keeps the raw string either way. So I also assert that sizeHint().width() is at least the horizontal advance of the full text. Under rich-text rendering the tags disappear and the hint shrinks below that width.